Several single-statement `if`, `else` and `for` bodies in this test file have no braces. These are the `mentions` helper and the loops and branches in the `ResetNeedsTwoPulses` and `ProtocolOrderBreaches` tests. The project style wants braces on every control-flow body, so these spots break the lint and formatting checks. They are also easy to break when someone adds a second statement. Bring them in line without changing what the tests check.

Right now `mentions` loops over the violations and returns true from an unbraced `if` when `find` hits. `ResetNeedsTwoPulses` sends `{0x00}` `pulses` times in an unbraced `for`. It then picks between two EXPECT macros with an unbraced if/else: no violations when `pulses == 2`, otherwise a mention of "reset pulses". `ProtocolOrderBreaches` has an unbraced `if (c.connectFirst)` and an unbraced `for` over `c.sends`. The if/else around the EXPECT macros is the part I care about most. gtest's EXPECT macros expand to more complex statements, and an unbraced if/else around them can confuse readers and draw dangling-else warnings. Braces make the intent explicit.

I'm only adding braces and changing nothing else, so every condition, send order, SCOPED_TRACE and TearDown call stays as it is. I'm not turning the loops into algorithms or restructuring the tests, because that goes beyond a style fix. No new test is needed. The existing tests should pass unchanged, which confirms that behaviour is the same. Other files may have the same pattern, and whether to sweep them probably still needs a look.